Closing a written document does all of its commit in one call: the whole plain body is encoded and put in place before the call returns. While an update installs, a large document therefore blocks the update's step-by-step work for as long as the encoding takes. Closing should be possible in bounded pieces. The stored document must stay untouched until the last piece, and the result must be the same file that one whole close produces. A write dropped at any point must leave the old document and no leftover files.

Today CloseDocument closes the plain body's file stream so unwritten bytes cannot be committed, then frees the streams. If a write is under way and the plain body exists, Commit runs. Commit calls WriteEncodedFile, which opens the .tmp and the plain body and encodes all of it in one pass, and then the file is put in place. There is no point where the work can stop and pick up later. That is why an installer that wants to spread a big document across several steps cannot.

I will split the commit into phases whose state lives in a member: a TEncoding holding the open encoded and plain streams. BeginEncoding sets it up, EncodeSome moves at most `bytes` further and reports when the body is done, and EndEncoding and PutEncodedInPlace finish the job. CommitPart drives these phases. CloseDocumentPart runs the close-and-free part only on its first call, continues the encoding on later calls, and records fileSize_ only once it returns true. CloseDocument then becomes a loop over CloseDocumentPart with an int32 maximum, which keeps a single code path instead of two encoders. While encoding_ is set, OpenRead and OpenWrite have to raise as if the document were still open. The base TTOMODocument also needs CloseDocumentPart as a virtual.

The destructor has to cover a write that was dropped either before closing started or during encoding. It resets encoding_ first, so the streams on the plain body and the .tmp are released, then frees the other streams. In both cases it deletes the plain body, and it still removes the .tmp. The test should check several things. A 200,000-byte body closed in 64 KiB pieces takes four calls, and the stored file stays the old one throughout. OpenRead throws in between. The file size and the final file match a whole close. A document dropped in either phase leaves the old file and no .lck, .tmp or .new.